The test suites have grown checks that repeat one another or pin incidental details: a port-check data row, a count of connections the test server accepted, and a beep count in the "IPv6 not available" case. This makes the tests slower to read and brittle. We want a leaner suite that still checks each target kind's reported information, status and hostname.

The data-driven check test feeds an address, a host, a target kind and an expected info pattern. It verifies that Info matches the pattern and that Status is Ok. When a test server exists, it also requires that server to have accepted exactly one connection, then confirms Hostname stays as typed. The "port check" row expects "^220 ready$" against such a server. The IPv6-unavailable test checks the row text, the output column and that the view beeped zero times. The connection count and beep count describe how the work is done rather than what the user sees, and the port row is probably covered elsewhere. The same trimming is happening in the sibling test files.

I'd rather drop these than loosen them, since a weaker form would still pin the same detail. What must remain is the Info regex, TargetStatus::Ok and the unchanged Hostname for every kind. For IPv6 it is the "T|…|IPv6 is not available on this machine" row and the output. Once the acceptedCount check goes, `server` may be left unused, or set up only for rows that no longer need it. That needs a look so nothing dangles.